Rotating the maker's signing key is awkward today: publishing with a new key is refused unless forced, and a catalogue signature never expires, so an old signed catalogue stays valid forever. I want the live catalogue, signed with the current key, to be able to announce the next key (`--next-key`), so that key is then accepted without forcing. I want `--valid-days` to put an expiry into what the signature covers, and `--renew` to re-sign the live catalogue without changing it. A key that was never announced must still be refused, and the old signature must be left intact.

The `SignedRelease` fixture writes a Velmora 3.12.0 release signed with the maker's key, to be published into `site`. The comment I am writing for the new test says the publisher takes the next key "without --force", which tells me a key change is refused unless forced. The refusal is what makes rotation a manual and risky step. The catalogue has no way to say which key comes next, and the signature has no way to carry a time limit. I want a test that goes through a whole rotation in one run.

The publisher will remember when it signed things, and it will keep that record under `XDG_STATE_HOME`. If the tests left it alone, every run would write into the developer's real state directory, and runs could leak into each other. So `SetUp` points `XDG_STATE_HOME` at `dir.path() + "/state"` through a `ScopedEnvironment` member, which probably restores the variable when the fixture is torn down. The environment is set before `WriteRelease`, so nothing runs under the real value.

The test takes these steps in order. First I publish with the maker's key plus `--next-key` and the next key's public line. The served `update.ini` must then contain a `[FIRMA]` section whose first line is `Chiave successiva=` followed by that key. The test checks the CRLF separator exactly, because the catalogue uses CRLF line endings. Next I publish with the next key's secret file and `--valid-days 30`, with no `--force`, and expect exit code 0. I read the expiry back from the `scadenza:` field in `update.ini.minisig`, so it sits in the signed comment and not just beside it, and compare it to now plus 30 days. I take `now` after that run and allow 120 seconds of slack, which covers slow machines in either direction.

Two things must fail. Publishing again with the original maker key has to exit with 65, because the first key announced the next one and not the other way round. The output has to name the maker's key id, so the user knows which key was turned down. Then `--renew` with a stranger's key must also exit with 65. The signature already on disk has to stay byte-identical, so a refused renewal never damages what is live.

I check the renewal itself by comparison. Before renewing, I save the catalogue and its signature. Then I renew with the next key and `--valid-days 60`, passing only the served folder. Afterwards `update.ini` must be unchanged and the signature must differ. The expiry must sit near now plus 60 days, against the same `now` reference, which makes the 120-second tolerance a little tighter in practice. I also run the real `minisign -V` with the next key's public line, so the renewed signature is checked by the reference tool and not just by our own reading of it.

Apart from the test, the publisher needs the new flags, the `[FIRMA]` section in the catalogue, the expiry in the signed comment, and the recorded state. It also needs to exit with 65 and name the key when it refuses. I include `QDateTime` here for `currentSecsSinceEpoch`. Other callers of the publisher probably also need to isolate `XDG_STATE_HOME`, and I still need to check them.